Every page view keeps its own laid-out documents for Back and Forward, each view up to its own budget of bytes. A window with many tabs therefore holds many budgets' worth of documents, and a tab that is not shown keeps its full page in memory and still redoes its layout when the font changes. I want the views of a window to share one budget, dropping the documents left longest ago first, whichever view holds them. A hidden tab should do no work. When it is shown again it should rebuild its page with the current font, at the line the reader left it.

Today each PageBrowser owns its kept documents as a list of PageBrowser::Kept entries, each a document plus an estimated cost, and trims them against a per-view budget, defaultKeptBudget, which is 18 MiB. A view does not know about other views, so the total grows with the number of views. A view that is not on screen is handled like any other: it keeps its shown document, and a font change reaches that document and lays it out again, though nobody sees the result.

I want the accounting to move out of the view into an object that several views can hold. KeptDocuments keeps newest-first entries of view, document and cost. Adding an entry trims from the back until the sum fits. Trimming calls the owning view's forget() so the view drops its own document, and a view being destroyed removes all its entries. It is held through a shared_ptr, and the view hands it out with keptDocuments(), so another view can join it with shareKeptDocuments(). I prefer that to a process-wide static budget because a test, or a second window, can then have its own budget. The entry left most recently always stays whatever its size, because Back to it is the most common step. The budget constant moves onto KeptDocuments, and defaultKeptBudget stays as an alias.

A view in the background also puts its shown document into the same pool, so it can lose that document to the budget. It still has to answer title(), so it remembers the title separately. Its document becomes an empty placeholder, m_nothing. The destructor should point the view at that placeholder rather than create a fresh document. setInFront(true) has to parse the page again and restore the scroll position, which means the history needs to carry a scroll position for every entry. A font change while the view is in the background must leave the document's default font alone and be applied on return. The scroll position then has to be put back by content rather than by pixel offset, since a larger font moves every pixel offset.

Edge cases: setPageSource has to drop the entries in the shared pool as well as the view's own, and a document that becomes shown again must leave the pool without costing a trim. Removing a view must not leave a dangling view pointer for trim() to call back into. Whatever the trim removes, bytes() must end up within the budget whenever more than one entry remains.

The test file needs two tests. The first gives two views one pool and checks that both report the same object. It fills three 400-paragraph pages and sets the budget to two and a half times one page's cost. It then checks that the background view's page survives the first trim, when a's oldest page goes, and is the one dropped at the next. After that the view still reports its title and has an empty document. Brought to the front, it shows the last paragraph again, and the total stays within the budget. A small helper registers a numbered page with the default mime-source factory so the pages have a known size and text.

The second test shows a view and calls finishPage on a 600-paragraph page. It scrolls halfway and notes the block at the top through cursorForPosition. It then sends the view to the background and enlarges the font by six points. It checks that the document's default font has not changed, then brings the view to the front. There it checks that the new point size has arrived and the same block is at the top. These tests need QScrollBar and QTextBlock included.